The coordinated BM25 ranking function currently reads an environment variable, `XP`, to choose the exponent on its coverage factor, and it falls back to 1.0 when the variable is unset. Ranking should be fixed and reproducible, not tunable from the process environment. The linear coverage weighting is the behaviour to keep.

Right now `coordinated_bm25` adds up per-term BM25 contributions. It then multiplies the sum by `std::pow(held / idf.size(), power)`. `power` is a function-level static, read once from `getenv("XP")` through `atof`, or 1.0 when the variable is absent. So the value gets frozen for the life of the process. A stray or malformed `XP` silently changes every ranking, because `atof` just gives 0.0 on garbage, and that would drop the coverage weighting entirely. This looks like a leftover experiment knob. It is also the only reason `<cstdlib>` is included.

I'll drop the knob and keep the default. The score becomes `score * held / idf.size()`, a plain linear factor. That matches what callers got without `XP`, and it avoids a `pow` call per row. I'm not turning it into a named constant, because a parameter that nobody tunes isn't worth keeping around. The `idf.empty()` early return still comes before the division, so there's no divide-by-zero. Then I remove `<cstdlib>`.

A test should check that a document holding k of n query terms scores exactly k/n of its raw BM25 sum. It should also check that the result no longer changes when `XP` is set.